The "Renseignements sur la page courante" dialog, where the current page's constants are entered, lags behind the program's other dialogs in three ways. Inside its one-row grid, Tab cannot leave: the user reaches the last cell and is stuck there, and from the first cell Shift+Tab cannot go back. The dialog has no Aide button, while the options dialog has one. The dialog also does not open centred on the screen. The grid should let Tab and Shift+Tab move out to the other controls, with or without an editor open. An Aide button should open the program's general help. The dialog should open centred like the options dialog.

Right now TFenetreConstantes puts a plain QTableWidget named ConstGrid, one row by TConstantePage::NbreColonnes columns, inside the "Paramètre" group box. A plain QTableWidget handles Tab itself: its focusNextPrevChild moves the current cell, and when an editor closes with EditNextItem or EditPreviousItem it opens the next or previous cell. For keyboard users that traps focus in the grid. The button box offers only OK and &Abandon. showEvent calls QDialog::showEvent and then page_.FormActivate(), and nothing places the window on the screen.

For the grid I'll subclass QTableWidget locally, in an anonymous namespace, because this behaviour belongs only to this dialog. A small helper auBord says whether the current column is already at the edge in the direction of travel: the last column going forward, column 0 or less going back. In focusNextPrevChild, at the edge I skip QTableWidget's version and call QWidget::focusNextPrevChild, so focus passes to the next control in the dialog's tab chain. Everywhere else the table keeps its own handling. The editor path needs the same rule. When closeEditor receives EditNextItem or EditPreviousItem at the edge, I close the editor with NoHint, so the table does not open another cell, and then call QWidget::focusNextPrevChild myself. Any other hint goes unchanged to the base class. The grid has a single row, so tracking the column is enough. I'm not moving to another row at the end of the row, which is what the table would otherwise try to do.

For help, the constructor gets a const TAide& placed before parent and kept in aide_. The header only needs a forward declaration of TAide. The page has no help context of its own, so the button opens vilmaro::kAideFenetre, which I take to be the program's general help context; that still needs a check. I'll label it "A&ide" with object name HelpBtn and the HelpRole. The options dialog currently says "&Aide". "&Abandon" already uses Alt+A, so I'll switch the options dialog to "A&ide" as well, to keep the accelerators from clashing and the two labels the same. I'll connect helpRequested to aide_.ouvre(kAideFenetre, this).

For placement I'll call centreSurEcran(this) at the start of showEvent, before QDialog::showEvent, as in the options dialog, so the window is positioned before it appears. The main form's creeDialogues has to pass aide_ when it builds constantesDlg_. Any other place that constructs this dialog will need the same update.

The tests should check several things. Tab from the last cell leaves ConstGrid, and Shift+Tab from the first cell leaves it backwards. Both should hold with a cell editor open, and an edit made in a cell should still be committed when focus leaves. Tab from a middle cell still moves to the neighbouring cell. The dialog has a HelpBtn, and pressing it does not open a stray modal box. Once the dialog is shown, it is centred and none of its labels or buttons are clipped.